When a parsed tree is torn down, every node is currently destroyed one by one, even nodes a parse placed in a store's blocks that were never changed. Those nodes should be able to go with their store without running their destructors, which is only correct if we can tell reliably when an element's attributes hold memory of their own.

Today `AttributeList::Set` moves the list out of the store's blocks only when it appends: it grows when `count_ == capacity_ || capacity_ == 0`. If the name already exists, the loop assigns a freshly copied `StoredText` into the entry while that entry still lives in the block. So a list with `capacity_` still at zero can hold an owned value, and skipping the destructor would leak it. The fix is to call `Grow()` before the loop whenever `capacity_ == 0`. Then an entry in a block never holds memory, and `OwnsMemory()` can be just `capacity_ != 0`. `Element` then reports that, and `Node::Free` can skip the destructor for in-block nodes that own nothing.

I make the copy before growing, so a `std::bad_alloc` still leaves the list unchanged, as long as `Grow` itself keeps that promise. `removeAttribute` on block entries still needs a look. A test should parse an element, replace an existing attribute's value, check that `OwnsMemory()` becomes true, and then free the document with no leak.